Two animator problems need fixing. First, an animation started with an infinite or NaN duration still starts and holds a display link, though only positive durations should run. Such a run should be ignored like a zero or negative one: the phases stay as they are, nothing runs and no one is told. Second, when a chart view is destroyed mid-animation, its animator keeps ticking until the run's own end. With a huge duration, such as 1e308 seconds, it would in effect never stop. Destroying the view should stop the animation at once.

The animator's start calls already refuse durations that are zero or negative. A start with such a duration changes neither phase and opens no display link. The check is probably a plain "greater than zero" comparison, which NaN fails but infinity passes. So an infinite duration starts a run that can never finish. A NaN duration is probably caught today only because of how that comparison happens to be written. I want the rule to be "positive and finite", applied the same way in animate, animateX and animateY. A null easing on such a call must not matter either.

The second problem is ownership. A chart view is its animator's delegate: each tick marks the view for redrawing, and the stop is passed on to the view's own delegate. When the view goes away mid-run, it is told nothing more, but its animator keeps its display link and runs to the end of its duration. With a 1-second run that is harmless. With a run of 1e308 seconds the link stays open for good. Capping durations would be arbitrary. The cleaner fix is for the view to stop its animator when the view is destroyed, which releases the link at once. That stop must not reach the destroyed view's delegate, because the view no longer exists to pass anything on.

The tests should cover both cases. For the guard, calls with infinity, NaN and a null easing, and animateX with infinity, must leave the phases at "0.3 0.4" with no links open. For the view, I start a 1e308-second animateX and confirm exactly one link is open. After resetting the view there should be zero links straight away, before any tick. A later tick must not add a second stop notification.